The tool's node locator (a path like /1/2/...) counts only direct element children of each node. When a document keeps entity reference nodes, elements that come from an entity expansion are skipped. Locators should count children the way the XPath data model sees them, with those elements treated as children of the entity reference's parent.

Right now `locate` parses each step into an index with `std::stol`. It then follows `getFirstChild`/`getNextSibling` and decrements the index on each `ELEMENT_NODE` until it reaches zero. An element sitting under a `DOMEntityReference` is invisible to that loop, so a locator that matches what XPath tools or our own c14n output report can resolve to the wrong element or to nothing. I don't want to hand-roll recursion into entity references here. The library's DOM code probably already has a `Walker` in "dom/internal.h" that handles this, so I'll use it: `Walker<NoData, true>` rooted at `node`, `descend()`, then `next()`, counting only nodes where `entering()` is true and the type is element. I'll stop at the first match.

The edge cases are nested entity references, an entity reference with no children, and a node with no children at all. In that last case `descend()` fails and the step yields nullptr as before. I still need to check that the walker stays within the children of `node` and doesn't go down into the element children's own subtrees. A test should parse a document with entity references preserved and check that /1/N picks an element that comes from the expansion, with sibling numbering continuing past it.